When an editor is given a large page, its first operation (for example whitening the background) stalls while fresh memory is allocated and faulted in. Opening or replacing a page should leave a buffer of that page's size ready, so the first edit responds immediately. Small pictures need nothing.

Right now the ImageViewer constructor and setImage both just reset history_ with the RGB888 conversion and stop there. The first operation then needs a new page from newPixels. For a large picture, that page is new memory whose pages fault in as the operation writes them, so the user waits on the first click. The pixel pool already keeps spares, but nothing fills it before that first edit. My fix is to call a small imageops helper right after each history_.reset. The helper skips null or small images, below kLargeBytes. Otherwise it asks newPixels for a buffer like the page and touches one byte per 4096 bytes. When that temporary goes out of scope, the pool keeps the buffer as a spare. If the pool already had a fitting spare, newPixels hands that one out and it comes straight back.

I would rather warm the pool than preallocate inside the viewer. The viewer shouldn't own buffers, and the pool already decides which sizes it keeps. The helper has to come after reset, because it uses history_.image(). The constructor also needs braces around the now two-statement if. Also, an empty fileName leaves a null image, and the helper returns early for that.

The test should show that after making an editor with a kPage-sized picture, there is one spare of at least the page's bytes. After "去底色" the count should be 0. After setImage with a small picture there should be at most one spare, and destroying the editor should leave none.